Shipping charge tables depend on whether the last limit reads "And Up". With limits 10, 20 and charges 5, 7, 9, the shop drops the 7 for "up to 20". The order server's catalogue disagrees with the shop and loses the final charge. An "And Up" limit in the middle also becomes an empty limit. The shop and the order server should price every such table the same way.

Today `setShipTypes` takes `rows` as the smaller of `upperLimits.size()` and `charges.size()` and writes a row for every `i + 1 < rows`, with the last charge going to `.max`. For 10, 20 and 5, 7, 9 that gives a single row (10:5) and max 9, so the 7 disappears. Adding an "And Up" limit gives two rows. `addShipping` for the order catalogue uses the same minimum, but it pushes a limit only for `i + 1 < ranges` and a charge for every `i < ranges`. So for the same table it yields limits [10] and charges [5, 7], drops the 9, and disagrees with the shop. A limit with no digits is still written as a range boundary, through `chargeDigits` or `valueOf`.

I'll add one counting rule as a static on `ShippingFields`, so both places call it and cannot drift apart. It counts limits in order, stops at the first one without digits, and stops at most one short of the number of charges. The header needs `<cstddef>` and a forward declaration of `CShippingType`. The shop then writes exactly those rows. The catalogue pushes those limits and charges, then appends the last charge when there are any charges. A table test should pin down these cases: with and without "And Up", more limits than charges, "And Up" in the middle followed by more limits, a lone "And Up", and no charges at all, which gives 0.